When Tockwise ends without an ordinary quit, a clock that was just added can be lost. A clock's place is written about half a second after it shows. If the X server goes away right after a later start adds a clock, as happens at many logouts, or if Tockwise gets SIGINT or SIGHUP, that pending write probably never happens. The next launch then lacks the clock or its place. Whatever is still waiting to be written should be on disk before the process ends, and the process should exit rather than die by the signal.

The controller already saves every clock when a desktop session asks it to commit data, through commitDataRequest. The quit path also saves. Neither covers the two endings that matter here. The X server can vanish outright, killed or gone at logout, and then the session manager may never ask anything. A plain SIGINT or SIGHUP probably takes the default action and ends the process before the half-second timer for the clock's place fires. The new clock's file and the defaults that list it can then miss the latest state. I need both endings to run the same full save the quit does, which saveAll now gathers in one place. I want this rather than another per-clock saveNow loop at each exit point. A signal should be turned into an orderly quit, so the process exits normally instead of being reported as signalled. The loss of the display should also end in a save and a controlled exit. How Qt's xcb connection reports that loss still needs a look.

The test should pin down the outcome, not the mechanism. For each ending (display loss, SIGINT, SIGHUP), it starts Tockwise in a fresh home and adds a clock for Asia/Tokyo through a second start. For the display case, it runs a private Xvfb announced through -displayfd and uses the xcb platform, then SIGKILLs the Xvfb. For the other two it sends the signal to Tockwise. Then it waits up to 30 seconds for the process to finish.

The process must finish and not be signalled. The exit code is 1 when the display went, which marks an abnormal end, and 0 for the signals. On disk, each readable .tkw file whose base name the defaults file contains should be counted. It gives its zone, or "local" when none is set. The sorted result must be exactly "Asia/Tokyo" and "local". A clock written but not listed, or listed but not written, fails.